When `torva encode` is given two inputs that share a base name, such as a.png and a.bmp, or a.png in two folders, the second one fails with "would write … a second time in this run". Both should be encoded, with the later output given a distinct name. Name clashes should be handled the way convert and extract already handle them, with a note saying what was renamed and why.

Right now RunEncode keeps a std::set of target paths. When an insert finds the path already there, it reports a failure and skips that input. The other writing commands resolve clashes differently. Extract claims names through a NameRegistry and notes any mapping through MappedFileName, so encode treats a situation as an error that the rest of the tool recovers from. I am replacing MappedFileName with a single ClaimOutputName helper. It takes the registry, a directory, the name and an out-parameter note. It makes the name safe with FileNameFor, claims it from the registry, which numbers repeats "~2", "~3" and so on, and builds one message covering both the unsafe-name reason and the clash. Having the helper return the note, instead of reporting it, lets each caller report it once under its own label.

Encode swaps its set for a NameRegistry and only calls the helper when it is writing into a directory. A single output file given with toFile is used as it is. Extract switches to the same helper. Convert probably uses MappedFileName too and still needs a look. Tests should cover a.png plus a.bmp producing a.qnt and a.qnt~2 (or wherever the registry puts the suffix) along with the note, and should check that an unsafe name that also clashes yields one combined note.